The Ethernet bus example spells out the identity-text layout, the command-frame size and opcode, and the kernel-info query string as bare literals: 30, 60, a 30-byte field limit, 256, 0x34, and "tvx --device-kernel-info-all". The USB bus, the simulator and the identity-record builder each keep their own private copies of the same layout. If one copy is edited, the others drift silently and the example prints the wrong fields or sends the wrong frame. Every one of them should take these values from a single shared protocol definition.

At present `identity_field` walks `info.identity_text` from a given offset for up to 30 bytes and stops at a zero. `main` calls it with 0, 30 and 60 for product, serial and manufacturer. It then builds a 256-byte frame whose first byte is 0x34 and sets the length to 256 by hand. It also holds the kernel-info query as a `std::string` literal. All of these values are protocol facts, not facts about this example. The same numbers appear as file-local constants in the USB bus, the simulator model and the identity-record builder, so the shared headers are the natural single source.

I mean to include the shared protocol headers for the command frame, the identity record, kernel info and opcodes. The field offsets and the 30-byte bound come from `zr::identity_text`, the frame size from `zr::kFrameSize`, and the first byte from `zr::kOpClose`. I take the length from `frame.size()` and no longer repeat it, so the two cannot disagree. The query becomes a `std::string_view` bound to `zr::kKernelInfoCommand`, which needs `<string_view>`. I still have to check that `bus.text_command` accepts the view's `data()` and `size()` the way it accepted the string's.

The printf message still says "256 bytes" literally. I leave it, though it could drift from `kFrameSize` too. Nothing in the behaviour should change, because the shared constants have to equal the old literals. A test should pin that down: the identity offsets are 0, 30 and 60 with a field size of 30, the frame size is 256, and the close opcode is 0x34. A test should also check that a simulated bus still prints the product, serial and manufacturer correctly.